Each depreciation instalment carries its own comment string, although only a few instalments ever have a comment. For a large register with many items and long schedules, this makes the instalments in memory much larger than their records in the data file. I want a register's instalments to take little more memory than those records. Comments must still read, edit, delete and compare exactly as before, and the depreciation table's comment column must show the same text. This matters because big registers are loaded whole.

Today `TAmort` holds five doubles, a `std::string komentarz` in Windows-1250, and a colour. It reads and writes itself through `odczytaj`/`zapisz` on an `rtl::Stream`, with the comment as an S1 text, and it compares with a defaulted `operator==`. `tekst(5)` returns the comment. The string member is the cost: it sits in every instalment even though most are empty, so a schedule of plain instalments is nearly twice the size of the numbers it holds.

One fix the code suggests is to keep the comment per instalment but make it lighter, for example a pointer to a string that is allocated only when needed. That still puts a pointer in every record and scatters small allocations. Another option is a side map from instalment index to comment, but indices shift whenever an instalment is removed from the middle. I'll instead give each `TAmort` a private `uint32_t nr_komentarza_`, which is 1 plus the comment's place in a vector owned by a new schedule class `TRaty`, with 0 meaning no comment. The number points at a slot rather than a position, so erasing instalments doesn't disturb it. `TRaty` wraps the `std::vector<TAmort>` and provides indexing, iteration, `dodaj`, `ustaw_rozmiar`, `usun`, `wyczysc`, `rezerwuj`, `komentarz`/`ustaw_komentarz`, and a `tekst(i, kolumna)` that answers column 5 itself.

The edge cases need care. `dodaj` must reset the copied instalment's number, because a `TAmort` copied from another schedule would otherwise point into the wrong comment vector. Clearing a comment can't erase its slot, since other instalments point past it. I'll swap the slot with an empty string so it keeps no memory and set the instalment's number to 0. `usun` and the tail cut in `ustaw_rozmiar` clear comments before the records go. `wyczysc` resets both vectors, which is the only point where emptied slots are reclaimed. Growing in `ustaw_rozmiar` copies a single fresh `TAmort()`, so the clock and the options are read once. A number beyond the comment vector is treated as no comment. The defaulted equality can't stay, because two equal schedules may number their comments differently. `TRaty`'s `operator==` compares instalments and their comment texts instead.

Every place that used a vector of instalments or touched `.komentarz` has to move to `TRaty`. Callers of the constructor lose the comment argument. Anything that relied on `TAmort::tekst(5)` now gets an empty string and must ask the schedule. Reading and writing drop out of `TAmort`, so the S1 comment handling probably moves to wherever a schedule is loaded and saved, and that still needs a look. The on-disk format must not change.

Tests should cover several things. A schedule saved and loaded back should compare equal, with its comments intact. Removing a middle instalment should leave the other instalments' comments correct. Shrinking and then regrowing a schedule should not bring back old comments. Clearing a comment and setting a new one should work. Two schedules that build the same comments in a different order should compare equal. `tekst(i, 5)` should return the comment, and column 5 of a bare `TAmort` should return an empty string.